When the grading workspace's arena cannot supply the refined-centre grid, SampleModuleGrid retries the allocation for every module it samples. On large symbols this repeats the same failing attempt thousands of times and slows decoding. Sampling should try for the grid once per call and behave the same otherwise: it records centres if the grid exists and skips them if not.

Right now, inside the per-module loop of SampleModuleGrid, the code checks whether ws.refined_centres is null. If it is, the code calls ArenaAllocRows(&ws.arena, 8, 144, 144) and stores the result if it is non-null. When that allocation succeeds, the check fails on every later module and costs almost nothing. When it fails, refined_centres stays null, so every remaining module in the rows-by-cols grid calls the arena again. Nothing in the module placement touches the arena, so each retry gives the same failure. The work is wasted and the answer never changes.

I'll add a local flag that is set the first time a module is placed, and attempt the allocation only then, still only if refined_centres is null. This is cheaper than caching a failure inside the workspace, and it keeps the retry open for the next call, which is probably the right scope if the arena gets reset between calls. The result is unchanged: centres are written when the grid exists and skipped when it does not. A test should make the arena too small for the grid, check that the allocation is attempted exactly once per call, and check that the module grey values still match those from a run where the allocation succeeds.